After a state save fails, saving again is meant to reuse the script files that the failed save already put in place, so the scripts do not pile up new names. Today the console remembers those files only by device and inode. Any failed save vouches for them, not just the failed save of the same state, and an inode number the system hands out again can make an unrelated file look like ours. It should then be overwritten only if it is still the very file that a failed save of this same state left at that name.

Right now `scriptFilesOfFailedSaves` is a set of (device, inode) pairs. `ours` in `SaveConsoleState` treats a file at a script's name as the console's if the earlier save of this state named it, or if its lstat device and inode are in that set. `notePickedNames` adds the identity of each file that was given a name of its own. It removes them once the state file itself is in place, and it skips a file it cannot stat. This has two gaps. Nothing ties an entry to the state whose save left it, so saving a different state into the same folder can claim that file. And after a file is deleted its inode number can be reused, so a file put there later by someone else can match the old pair.

My fix is to key the record by the state file's resolved path and the script file's resolved path, both through `SavedTarget`, and to store a stamp as the value. The stamp holds device, inode and the inode's change time in nanoseconds, taken from `st_ctim`. A file that has been replaced, or written to or renamed since, gets a new ctime, so an exact match means it is still the file we left. I considered adding mtime as well. I prefer ctime, because other tools can set mtime back to an old value but cannot do that with ctime. Because the lookup is by name and then compared, a map fits better than a set: each (state, script) pair has at most one remembered file.

In `notePickedNames` the entry is erased when the state file went in place, as before. It is now also erased when the file can no longer be stamped, instead of being silently skipped, so a stale entry does not outlive its file. Otherwise the current stamp overwrites any older one for that name. The stamp is read after the file is in place, so the ctime from the rename is the one recorded. The header needs `<map>` in place of `<set>`, and `FileStamp` needs a defaulted `==`.

Tests should pin down three cases. A failed save followed by a retry of the same state reuses the same script names. Saving another state into that folder does not overwrite those files. A file someone else replaces or modifies at such a name is not overwritten and gets a fresh name instead.